The printed client report leaves out things a practitioner wants on paper. It does not carry the practitioner's letterhead. It does not say who took the site's readings, when, or what declination was noted there, even though the case now records these. It also shows no void-line (空亡) charts for the chosen chart. The report should open with the letterhead, list the measurement details under the address when the case has any, and print the void charts before the palace table.

Today paintReport starts the flow straight away with the client line, the address and the report date. It then runs through the sections down to the notes and ends with paintPalaceTable. Cases now hold a CaseMeasurement (by, date, optional declination), but the report never prints it. It has no letterhead and no void charts. My plan is to paint the saved letterhead at the top of flow.page() and skip the flow by the height paintLetterhead returns. That way a missing letterhead probably costs no space, though I need to check that it returns zero then. For the measurement I want a single line built by a helper, measuredWords. It gives an empty string for an empty measurement, and I print the line only when it is non-empty, so old cases look the same as before.

The void charts depend on cast.choice() and the page width. I will ask voidChartsHeight first: zero means nothing is drawn, so the block is skipped. If the block does not fit in the space left, I start a new page before painting. This matters because a chart split across a page break is worse than a short page. I paint into the page rectangle offset by flow.top() and then skip the height plus one text line, to match the gap before the palace table. Tests should cover these cases: a report with no letterhead and an empty measurement matches today's layout, the measurement line appears when the case has measurement data, and charts near the bottom of a page move to the next page.